The test that checks a listening port lies outside the range of outgoing connection ports reads the kernel's local port range on its own. When that range cannot be read, it quietly assumes 49152–65535. That assumption may not match the real range, so the test could pass or fail for the wrong reason. The range should be read in one place that other tests can share, and the test should fail clearly when it cannot be read.

Today the test opens Z:\proc\sys\net\ipv4\ip_local_port_range with CreateFileA. Since the file reports no size, it reads up to 63 bytes, null-terminates the buffer and asserts that sscanf finds two unsigned numbers. If the open fails, it keeps low = 49152 and high = 65535 without saying so. On a host whose kernel uses another range, the check that an outgoing connection's own port falls inside the range, and the check on the port the driver binds, then test against numbers the system never used. Any other test that needs a port outside this range would have to copy the same read.

I'll move the read into a shared helper in a test header. It returns false when the range cannot be had and writes low and high only on success. The test then asserts it gets a range, with a message naming the cause, rather than falling back. I'd rather fail loudly than keep a guessed default, because a wrong default hides exactly the mismatch this test exists to catch. The helper must keep the read-to-end behaviour, the null terminator and the two-number parse. The rest of the test should stay as it is: the outgoing port lies within low..high, and the chosen listening port lies outside it.